The test that stops a PDF print partway, StoppedPrintLeavesTheFileAsItWas, is tied to one page layout. It assumes 47 entries fill the first page and 52 each later one, so 150 entries make exactly four pages, and it expects every progress report to give a total of 4. Any change to how many rows fit on a page, or to how the total is reported, breaks the test even though stopping and completing still behave correctly. The test should keep checking the stop and completion behaviour without depending on the exact page count.

Today the test adds 150 entries and relies on the comment's arithmetic for four pages. Inside the progress callback it checks that every total equals 4. On a completed run it expects the PDF's Pages value to be "4" and the reported steps to be exactly 0, 1, 2, 3. The stopped cases check that the earlier file keeps its contents, that no ".part" file is left, and that the last reported step is the refused page. Only the exact four, and the entry counts per page behind it, tie the test to the layout.

I want the report's own count to drive the check. The callback stores the total it is given instead of asserting it, and I raise the entries to 200 so there is room to spare. After each print I assert that at least four pages were reported, because the stop cases refuse pages up to some fixed index and need those pages to exist. A layout that fits more rows per page should fail loudly here rather than make a stop case quietly meaningless. A completed run then checks that the PDF page count matches the stored total, that there was one step per page, and that steps count up from 0. I keep the step count as an ASSERT so the indexed loop cannot run past the end. I also drop the stale arithmetic from the comment.

The stored value is the last total reported. That is what I want if the total can change while the job runs, and the account-move progress elsewhere now updates its total as it goes. The stopped branch stays as it is. The test should pin down that a stop leaves the file untouched and that a full run reports every page exactly once.